When a parameterized preferences test fails, the report names the case only by its position, such as a trailing /7. To find out which settings text or environment variable broke, someone has to count through the value list. This is slow, and it becomes wrong as soon as a case is inserted or reordered. Each case of the unreadable-settings, readable-settings and folder-variable suites should carry a short, readable name, and that name should appear in the test name. Failures should then say what went wrong, and filters should stay stable when the tables change.

Today the three instantiations in this file, UnreadableSettings, ReadableSettings and FolderVariables, pass hub::testing::case_index as the name generator, so each case is known only by its index. UnreadableSettings is the weakest: its parameter is a bare std::string. Several of its texts hold bytes that do not print, like the byte order mark or the 0xff inside a folder, and one is empty. Neither an index nor the raw text would make a usable test name. ReadableCase and MissingVariableCase are already structs, but they hold only the data under test.

The project already has what I need. Other test files are moving their case structs onto hub::testing::NamedCase and switching to hub::testing::case_name. For example, the HTTP error mapping table, the refused command arguments and the bundle-name table now open each case with a phrase like "time out is offline" or "leading dot". Following that pattern keeps the suites consistent. I could write a custom lambda per suite that derives a name from the text, but that would fail on the binary and empty inputs. It would also scatter naming logic across files.

For UnreadableSettings I introduce a small UnreadableCase that derives from NamedCase and holds the text. The fixture's parameter type becomes UnreadableCase, and both uses of GetParam() become GetParam().text: the initial write and the check that the file is left untouched. ReadableCase and MissingVariableCase gain NamedCase as a base. Because these are aggregates, brace initialization puts the base first, so every initializer leads with its name string and then the existing fields. The assertions against text, expected, variable and value stay as they are. Elsewhere, NameCase has its field renamed from name to bundle. That is probably to avoid clashing with a member on the base. None of my structs has a field called name, so nothing here needs renaming, but I should confirm what NamedCase actually declares.

The names need care. Google Test accepts only alphanumerics and underscores in parameter names, and the names must be unique within a suite. The existing names elsewhere contain spaces, so case_name probably turns spaces into underscores. I should check exactly what it maps and whether it rejects other characters. That is why I write "invalid UTF 8 in a folder" without a hyphen, and keep "plugin_dir" with its underscore. The four folder-variable cases share two variable names, so each name must carry whether the variable is empty or unset to stay distinct. In the unreadable table, "null", "null theme" and "numeric theme" must likewise stay distinct.

Each name should describe what makes its input interesting, not restate it. Examples are "extra closing brace", "array one too long", "theme in capitals" and "unknown keys and white space after". A failure should then point at the rule being exercised.

The behaviour under test does not change. What should hold afterwards is that every case still runs with exactly the data it had. That means the same fifteen unreadable texts, the seven readable ones and the four folder-variable cases, each now reported under its own name rather than a number. A reordering of a table then leaves every test's identity intact. If case_name asserts on duplicate or invalid names, a mistake in a name would show up as soon as the suite is instantiated, which is the early failure I want.